In the automata window, the diagram edges run through the transition labels. A self-loop's label is the worst case: Graphviz draws the loop straight across its text, and other edges can cross it too. The text then cannot be read. I want every automaton laid out so that no edge enters a state's box (it may end on the border), another edge's label, or the space just around any label's text. The DOT we emit must still describe the same states and transitions.

Today `Parse` walks every node and every out-edge of the Graphviz graph. It records each edge under its `id` attribute, with its tail and head ids. `dotParsesIntoTheSameGraph` builds the expected graph from the transition table: one node per state, and one edge per row from `Rows[Row].From` to `Rows[Row].To`. To keep loops off their own labels, the generator will lay out each loop's label as a node of its own and tie it to the loop with helper edges that carry no `id`. I choose this over only widening the label padding. Padding helps Graphviz keep an ordinary edge off the text, and I am also splitting it into `EdgePadX` and `EdgePadY`. It probably does little for a self-loop, whose label Graphviz places next to the loop it then draws across.

With that, the round-trip test would break in two ways. Every id-less helper edge would be stored under an empty key, overwriting one another. The expected node set would also lack the label nodes. So `Parse` should skip any edge whose id comes back empty; `agget` probably yields an empty string rather than null here, but that still needs a check. The expected nodes should gain the label node for exactly those rows where `From == To`, one per row, so two loops on one state stay distinct. The test should pin down that the real transitions still match one for one. A window-level test should sample each laid-out edge, including its arrowhead, and check that it stays clear of state boxes, other edges' label boxes and a margin around every label's text, in the window's own font.